The serial port's receive-event tests only cover handlers that consume the input. They check three things: piled-up data comes out as one event per whole block, partial blocks wait, and a handler that clears input stops further events. They never check a handler that leaves its block unread. The meter's handler does exactly that in manual mode. If such a handler were raised over and over for the same bytes, the application would spin. I want the test to pin down that an unread block raises a fresh event only when more bytes arrive, and never in a loop.

Today oneEventPerWholeBlock takes a bool, clearInHandler. Its onComm handler always calls readBytes and optionally calls clearInput. After each delivery it asserts that reads is still empty, which means no event inside the delivering call. Then it pumps processEvents ten times. That assertion only holds while nothing has been recorded yet. With several deliveries whose events fire in between, it would fail on the second delivery. The existing rows get away with it because in "partial block completed later" nothing fires until the last delivery, and the other rows have a single delivery.

I'll replace the bool with a string handler mode: "read", "read+clear" or "none". A bool can't express a third behaviour, and a name reads better in the data rows than a pair of bools. In "none" mode the handler records a "-" marker instead of calling readBytes, so the reads list still counts events without touching the buffer. The new row delivers "abcdefgh" and then "i" with an input length of 4. I expect exactly two events, one per delivery, and not a repeat on every processEvents round. The ten rounds after each delivery give a looping implementation plenty of chances to fire again, so the test really catches a loop. The second delivery still completes no new block beyond what is already buffered, yet it should raise an event because new bytes came in.

The per-delivery check has to become relative. I'll capture reads.size() before each deliver and compare it afterwards, so "never inside the delivering call" still holds with multiple deliveries. The existing rows just switch their bool to "read" or "read+clear" and keep their expected reads. Whether SerialPort actually behaves this way in manual-mode-like use still needs a look, and it probably needs a fix if the new row fails.